Photos whose file names contain bytes that do not decode in the current encoding lose their metadata when written out. Their names turn into text with replacement characters, and converting that text back with Qt's own encoding gives a different byte string. The metadata reader then looks for a file that does not exist. Every path handed to the system, to exiv2 or to open should reach the same file the folder listing named.

Today this file turns paths into bytes with QFile::encodeName in two places: in LocalPath, which feeds exiv2, and in ReadRegularFile's ::open. ReadPhotoMetadata also guards against FIFOs with QFileInfo(sourcePath).isFile(), which goes through Qt's own conversion. For a name that did not decode cleanly, none of these gives back the original bytes, so the check fails and the metadata comes back empty. The listing code works around this with a special case in OpenableAt that compares encodeName against d_name. That patch only covers one caller. I would rather have one pair of conversions, PathBytes and PathText, that round-trip such names. Every caller should use them, and that lets OpenableAt drop its special case.

Here LocalPath and ReadRegularFile switch to PathBytes. The isFile guard becomes a ::stat on LocalPath(sourcePath) with S_ISREG. stat follows links as isFile did, and it does not block on a FIFO. I still need to check that sys/stat.h is reachable from this file. QFile may still be needed elsewhere in it, so I keep that include and drop only QFileInfo. The read after the check probably still goes through ReadRegularFile, which opens with O_NOFOLLOW|O_NONBLOCK and judges the opened file itself. A test should write from a source whose name holds invalid UTF-8 bytes and confirm the metadata survives. It should also confirm that a FIFO source returns empty metadata without hanging.